The small-dialogs test file does not match the project's formatting style. One include is out of alphabetical order. Several lines run past the column limit. Some `for` loops keep their body on the same line. One continuation line is misaligned by a space. Anyone who runs the formatter gets unrelated churn in this file, and reviews of real changes get noisy. The file should come out unchanged when the formatter runs over it. The neighbouring test and logic files that have the same drift should be brought in line too. No test may change what it checks.

The file holds the tests for the code browser (FrmCode), the display option dialog (FrmSysView), the code dictionary reader and the about box. The tests themselves are fine. What is off is their layout. In the include block, QRegularExpression sits between QLineEdit and QListWidget, so the block is not alphabetical. Several statements are laid out differently from the formatter's output: the one-line `for` loop in `headings`, the loop that collects `List2` item texts, the `listed.join` comparison, the `runSql` call with three SQL strings, the structured-binding loop over flag pairs, and the about-box loops over labels and expected texts. Most of these go past the column limit the rest of the project keeps to.

The cause is that this file was probably written or edited without going through the formatter the project uses. The sibling files show the same kind of drift: long QStringLiteral messages in the parameter dialog tests and in the ParaLogic header, the brace-initialised `Call` in the fake data-check component, and trailing comments in the RegistrationChoice, StatisticsChoice and AcceptInput structs that are aligned by hand. I want a single pass that makes all of these match what the formatter produces, so later diffs show only real edits.

I could hand-wrap only the worst lines, but I reject that. It would leave the file still disagreeing with the formatter in small ways, such as the one-space misalignment on the continuation of the `headings` QStringList. The churn would then come back the next time someone formats. So I apply the formatter's layout exactly. The include moves after QRadioButton, where it sorts. Single-statement `for` bodies go onto their own indented line. Long argument lists break after the opening parenthesis or between arguments. The `runSql` initializer list is repacked onto fewer lines. Continuation lines align with the opening brace.

The risk to watch is changing meaning while moving text around. Every string literal must stay byte-for-byte the same, the Chinese texts above all: the "表号"/"表内码"/"代码"/"名称" headings, the "cb01,…,cb13" join, the SQL statements and the about-box labels. Splitting a literal would also change nothing at run time, but the formatter does not split literals, and I should not either. The initializer list of `std::pair` values keeps the same four entries in the same order. Each `for` without braces still governs exactly one statement: the append to `h`, `listed` or `shown`, and the `EXPECT_TRUE` in the about-box loop. The streamed `<< t.toStdString()` must stay attached to its expectation.

In the other files the same care applies. The trailing comments in the ParaLogic structs now fall where the formatter wants them, with the text unchanged. The message constants keep their exact wording when they wrap onto a second line. In the fake component, `mainWindow`, `nullptr` and `this` each go on their own line inside the `Call` braces, and the argument lists and their order stay the same.

Nothing new needs testing. The check is that the whole suite still builds and passes with the same assertions. Running the formatter over these files afterwards should then leave them untouched. If a formatting check runs in CI, it is the thing that pins this down from now on.